Case-insensitive name matching misses some letters whose case forms differ in shape. A query containing 'İ' fails to match a name spelled with its lower-case form, 'i' followed by a combining dot. The query and the names should ignore case the same way, so that searches without match-case find such names.

Today MatchQuery stores m_lowerText as text.toCaseFolded(). Both slowMatch and matchesText case-fold the candidate name the same way before calling contains. Case folding alone keeps 'İ' apart from its lower-case form, which is two characters: 'i' and a combining dot. So a query and a name that differ only in the case of such a letter do not meet. Lower-casing first expands 'İ' into that two-character form. Folding afterwards still merges letters that have several lower cases, such as final and medial sigma, which lowering alone would leave distinct.

I'll put this in one small helper in the anonymous namespace that lowers and then folds. The constructor, slowMatch and matchesText will all call it, so query and candidates are always treated identically. If only one side were treated this way, such letters would not match. The match-case paths compare raw text and stay as they are. The ASCII fast path through containsFoldedAscii still needs a look, to confirm it never handles non-ASCII input. A test should show that 'İ' in a query matches a name holding 'i' plus a combining dot, and that either sigma form matches the other.